Printing should honour the printer's per-side alignment settings (front X, back X and back Y). Today every drawing call lands at the layout's raw coordinates, so any offset the user configures for the front or back of a sheet has no effect. Output on double-sided or mis-registered printers comes out misplaced. What is wanted is that everything on a side shifts together, text as well as lines, boxes and pictures. Separately, when a recipe does not fit its slot, the preview should show it with a red mark at the slot's top-right corner. Paper output stays unmarked.

Right now DrawSurface hands its coordinates straight to the paint target. drawLineRgb, drawPointRgb, drawCircleRgb, drawBoxRgb and fillBoxRgb build QLineF, QPointF and QRectF values from the caller's numbers. printSegments draws text at m_x, m_y, and blitPicture converts pixel coordinates to millimetres and draws into a rectangle built from them. Nothing offsets any of these, so a per-side alignment configured in the layout cannot reach the page.

I want one offset, in millimetres, that the print job sets before each side, with a matching getter. A private helper, shifted(x, y), returns QPointF(x, y) plus m_offset, and every draw call routes through it. I apply it only at the moment of drawing. The cursor (m_x, m_y) and the composer's layout coordinates stay untouched, so text measurement, line wrapping and the continuation logic behave exactly as before. The alternative, shifting the cursor or the composer's coordinates, would leak the alignment into layout decisions and risk changing where lines break.

Rectangles need care. For boxes I shift both corners, which keeps the size. In blitPicture I change the QRectF from four scalars to a shifted top-left point plus a QSizeF, so the width and height stay unshifted. Circles shift only their centre, not the radius. The offset applies after the mm-per-pixel conversion, since it is already in millimetres.

markUnfitSlot draws two 6 mm red legs meeting at the slot's top-right corner. It draws them on m_preview and returns early unless previewMode is set, so the printer never sees them. It uses shifted() as well, so the corner stays aligned with the shifted content. Elsewhere, the print job has to set the offset per side from ALIGN_FRONT_X, ALIGN_BACK_X and ALIGN_BACK_Y. The composer's page result has to carry the unfit recipes and call markUnfitSlot. Those live in other files and still need a look to confirm the wiring for each arrangement.

For tests, I want a job test that runs once with a plain layout and once with alignments set, for each arrangement. It should check that the item count and kinds match, and that every item on a sheet moves by exactly that side's offset. Text, lines and pictures should all move. The composer test should check that in preview mode a recipe cut at the footer produces red corner lines at the expected coordinates, and that printer mode produces none.